Test programs that need DICOM tag definitions each repeat the same app setup and def loading by hand. The nmvectors test also loads only tag_tab.def and not tag2_tab.def. Tests need one shared, consistent way to get both bundled tag tables loaded, with a clear failure when loading breaks.

Today the nmvectors test environment calls init_AppData with its program name, "2.1" and a banner buffer. It then calls InitDICOMTagDef on DefsDir() plus "/tag_tab.def" with 1 and asserts that the result is 0. It never loads tag2_tab.def. Any other test that needs the tables would copy this block, and the copies would drift. I want a helper in the testutil header, declared next to DefsDir, that takes the AppData and program name. It initializes the app and loads tag_tab.def with 1, then tag2_tab.def with 0, and returns a bool. Because of short-circuiting, the second file is skipped when the first fails.

I choose a bool over asserting inside the helper, because a gtest assertion in a non-test function only returns from that function. The caller wraps the call in ASSERT_TRUE instead. The header now includes medcore.h for AppData. The nmvectors SetUp becomes one ASSERT_TRUE call, and TearDown keeps calling DoneTagPrvDef. A test should check that the helper returns true against the bundled defs. Since tag2_tab.def is now loaded in nmvectors too, its existing expectations probably still need a look.